The AVHRR browse window mishandles two things. When the user renames the selected pass or its preview in the file list, the window should keep the choice under the new name. The preview should follow, and Open should open the renamed file, not a name that no longer exists. Separately, a preview JPEG far larger than the preview pane is decoded at full size, which costs far more memory than the pane can use. Such previews should be read reduced. One whose header says it is too large even when reduced should not be read at all.

The window remembers the chosen pass in `ChosenDataFile` and labels the preview pane according to which preview pairs with it. A rename made in the list goes through the list model's `setData`. Nothing in the form probably reacts to that, so after renaming the selected noaa19_1.hpt the form likely still holds the old path. Open would then either fail or open nothing. The same is probably true when the renamed entry is the preview. The list already knows the rename succeeded, so the form should re-run its choice against the entry's new name rather than clear the selection. Clearing would make the user pick the file again for no reason.

Pairing is by stem, which makes the order of renames matter. Once noaa19_1.hpt becomes noaa19_3.hpt, its old preview noaa19_1.thumb.jpg no longer pairs. The pass stays chosen as day + noaa19_3.hpt, but the pane shows the plain "Selected file" label. Renaming the preview to noaa19_3.thumb.jpg then pairs it again. The chosen file is still the .hpt, and the label becomes "From:  noaa19_3". Open must stay enabled throughout, and pressing it must accept the dialog.

For the previews, I plan to use `ReadJPEGSize` to read only the header and get the full width and height before decoding. From that size the form picks the libjpeg reduction, half, quarter or eighth, so the decoded image is not far beyond the pane. Reduced reads round each side up, so a 4100-wide picture read at a quarter comes out 1025 wide. The limit has to let an 1800-wide preview through at full size, and it has to send 4100 to a quarter rather than a half. If even an eighth would leave the image too large, the preview is skipped. In that case the pass stays choosable and only the picture is missing. A corrupt header must not yield a bogus size: `ReadJPEGSize` either fails or reports a positive width.

Reducing at decode time is better than loading the full image and then scaling it. Loading first and scaling afterwards still pays for the full bitmap, and that cost is the whole problem. Checking the file size instead would say little about the decoded dimensions.

The tests should pin both behaviours. For the renames, the test renames through the list model's `setData` and checks after each step: `ChosenDataFile`, Open enabled, and the label text. At the end it checks a paired thumbnail of width 400 and that Open accepts. For the previews, the test writes a 4100×600 and an 1800×300 grayscale JPEG next to matching .hpt files. Selecting each shows widths of 1025 and 1800, and in both cases a pass stays chosen.